Each sweep file format's display name ("Touchstone 1.x", "CSV", "NEC-2 output") is kept apart from the format's row in the reader table. A new format can get a reader but no name, or a name but no row. Keep each format's facts together, and have the build catch a format with no row.

Today a format's row in the table of formats pairs its SweepFormat value with its recogniser and its reader. The name that format_name() gives for the report, the JSON and the messages probably lives somewhere else, likely a separate mapping kept by hand. The header comment tells whoever adds a format to write the two functions, declare them and add a row. It says nothing about the name or the enum value, so those are easy to miss.

I will add a name field, a string_view, to SweepFormatEntry, so the row also holds what format_name() returns. I will update the comment to list the SweepFormat value and the name. format_name() then needs to look up its row, and the old mapping goes. To check that each value has exactly one row, the table's size can be compared with sweep_format_count in a static_assert. That check catches a missing or extra row, though not a duplicated one. A test should confirm that every format still has its present name.